The 16 MiB cap on a stub image is written down twice: once where create reads a stub, once where verify judges one. The two can drift apart, so that create accepts a stub that verify refuses, or the reverse. The limit should have one definition shared by both.

Today this file keeps its own largest_image at 16u << 20. The image_sink uses it in begin() to refuse any payload longer than that, and judge_stub_image uses it to reject a trailer whose length is over it, with the "more than any stub" message. The create side keeps a separate largest_stub with the same value in its anonymous namespace. Nothing ties the two together, and only the comments claim they agree.

I am moving the constant into the stub header as a std::size_t largest_stub, which is why it needs <cstddef>. Both places will use that one name. The header is the natural home because it already describes what a stub is, and create can include it as well. I could have had verify read create's copy instead, but that would point the dependency the wrong way. Since length is a std::uint64_t and largest_stub a std::size_t, the comparisons compare as unsigned. The value stays the same, so behaviour does not change. A test should check that a stub exactly at the limit passes in both paths and one byte over fails in both.